The GIS export has several behaviours that matter to field users, and none of them is confirmed; some may be plain wrong. Vertical beds (dip exactly 90) must export with the right-hand-rule strike and dip direction, while anything steeper stays rejected. Clinometer positions south of the equator or west of Greenwich must get negative coordinates. A route log must split into separate lines where a new part starts. An older output whose name differs only in letter case must be replaced rather than left beside the new one. Long Japanese text in shapefiles must not be cut mid-character. Without `--datum`, the command line must take the datum from the basic settings, as the window does.

The existing attitude table covers ordinary strikes and dips and a few refusals, such as "95E". It never touches the boundary at 90. I want vertical beds on both dip sides pinned down: "N30E 90E" gives 30/90 with dip direction 120, "90W" flips the strike to 210 with direction 300, and "EW 90N" gives 270/90/0. Just either side of the boundary, 89.5 is accepted and 90.5 is refused. The stereonet readers accept overturned dips up to 180, but the GIS right-hand-rule reading stays strict at 90. I need the test to hold that difference so a shared change does not quietly loosen it.

For clinometer records I build one Tiltrak CSV holding four rows that differ only in their numbers and the hemisphere letters after the position fields. The values 3330.0000 and 15115.0000 should read as 33.5 and 151.25 degrees. "S" must negate the latitude and "W" the longitude. The export most likely has only ever been exercised with N/E data from Japan, so a sign error would go unnoticed. The test checks each feature's first x and y against the expected signed values, with a trace naming the hemisphere.

In a route file each line carries a flag, and 0 starts a new part. I write two parts, of two points and three points, and expect two features. The first must end at 500010 seconds and the second must begin at 600000 seconds, both divided by 3600. The "part" field must number them 1 and 2. The risk is a single polyline that bridges the gap between two separate walks, which would draw a false track on the map.

For case-insensitive replacement, I cover a GeoPackage whose old copy is "SURVEY.GPKG" and a shapefile set whose old sidecar is "Survey_Points.DBF". `existingOutputs` has to report the file under its real on-disk spelling, because that is the name the user is asked about. After `writeSurvey` with replacement allowed, the old spelling must be gone, the new lowercase file must be present, and its bytes must differ from the placeholder. This matters on case-sensitive file systems, and also when a survey is copied from one.

Shapefile text columns hold 254 bytes, and "砂" takes three bytes in UTF-8. I prefix 0, 1 or 2 ASCII bytes so that the 254-byte cut falls at each offset within a character. In every case the whole characters that fit are the lead plus 84 sands. A byte-level cut would leave a broken trailing sequence, and GDAL would then return garbage or an empty field. The input goes through `toCp932`, because point files are written in that encoding.

Last, the command line without `--datum` should behave as the window does: read line 17 of settei.ini, where "True" means EPSG 4612 and "False" means the Tokyo datum, 4301. With no settings file at all it falls back to Tokyo. I write a full settings file with the flag at index 16 of the list, run the real executable, and read the EPSG of the points layer. If the command line currently hard-codes one datum, exports from the two entry points would disagree.